Copying a block is slower than it needs to be. Every "<" code is found in one scan, and then its closing ">" is found in a second scan, even though codes are short and the ">" is usually in bytes already read. The copied output must not change.

Today CopyBlock calls FindEither to find the next "<" or page marker. For each "<" it then calls FindClose from found + 1 up to block.closeBefore, which reads the same short stretch of bytes again. Most codes are a few bytes long, so the ">" usually sits in the same 16- or 32-byte window the SIMD search has just loaded. I plan to use a variant that also compares that window against ">" and reports the first one after the match. The scalar tail and the non-SSE2 build report nothing. Adding this to FindEither would burden its other callers, so I keep FindEither as it is.

The caller has three cases. When no closer is reported, it falls back to FindClose. When the reported ">" is before closeBefore, it uses it. When the reported ">" is at or past closeBefore, it gives nullptr. That last case is right because the first ">" after found being that far out means there is none in the range FindClose would search.

Tests should cover a ">" in the same window, a ">" only past the window, a ">" exactly at closeBefore, and matches found in the short scalar tail.